When many LVM physical volumes in one volume group each carry a copy of the group's metadata text, every found volume keeps its own decoded copy. With a large text this repeats the same data many times. Each group should be held decoded once, as its newest copy.

Today `probe` sets `found.described` from `newestGroupOf(found)`, which picks the newest text among that one volume's own copies. Every volume in the same group then keeps a full decoded `Group` of its own. If a group spans many PVs, the same metadata is parsed and stored once per PV. I want only one described entry per group uuid across `found_`. After `newestGroupOf` succeeds, I walk the earlier described volumes that have the same `metadata.uuid`. If an earlier one has an equal or higher `seqno`, the new one gives up its group, clearing it to `Group()` and returning false. That way, of equal sequence numbers the first found wins. Otherwise the new volume is newer, so the older entries are cleared and marked undescribed.

Freeing with `Group()` is what actually frees the memory. Clearing only the flag would not. The member comment in the header needs to say "newest found so far". Code that reads `described` or `group` probably assumes one entry per group now, and `collectGroups` still needs a look on that. Tests should cover equal seqnos keeping the first, a newer later PV taking over, and different uuids staying independent.